Responsive pages can break links to pictures, thumbnails and other pages. Addresses that are already URLs get URL-encoded a second time, so any escape they contain is mangled. Each address should be encoded exactly once, and blanks must still be encoded everywhere.

Today `PageUrl` runs every argument through `UrlPath` and then replaces blanks with %20. Some callers hand it a URL rather than a plain path: `ImageUrl` and `ThumbnailUrl`, and probably whatever a naming rule yields as a link. For those, the second `UrlPath` pass most likely re-escapes existing sequences, so for example % becomes %25, and the link stops resolving. Other callers hand it raw names, such as `GalleryPageName`, `ImagePageName`, `g.IndexFile`, `p.thumbsUrl + twice` and `FolderUrl(...) + copy`.

I am narrowing `PageUrl` to take a URL and only encode blanks, because a blank ends a srcset candidate. Callers with raw paths wrap them in `UrlPath` themselves: the index link, the 2x thumbnail, the display copy in `shown`, and the prefetch link. The page links switch to the naming rules' URL forms, `GalleryPageUrl` and `ImagePageUrl`. The responsive frame then no longer needs web_text.h, while the gallery writer does. Any other `PageUrl` callers in the project still need checking.

Tests should pin down that a name containing % or other escapable characters comes out encoded once, that blanks become %20 inside srcset, and that the prev/next and back links match the naming rule's URLs.